Rows in the results list show only a category, a path and a size. A user who is deciding whether to delete a find cannot see how much disk it really frees, how many files it holds, how old it is, or what removing it may break, such as a tool's settings folder in the home. Each row should say this in a hover tooltip and in its accessible description, and the on-screen list tests should cover it.

The shared test fixture `ListOnScreen` builds two rows with `row_of` and hands them straight to `model.set_rows`. Those rows carry no facts, and the model reads the real clock. Now that the model words a tooltip and appends the same sentences to `Qt::AccessibleDescriptionRole`, any test that checks a row's description or tooltip on screen would depend on the wall clock and on empty facts. So the fixture needs a Claude row with known facts and a fixed clock. I give Claude 12288 freed bytes, 2 files and 1 dir, matching the folder it creates on disk. Its newest mtime is three days before a fixed `NOW`, and it is flagged `in_home`. I install `set_clock` returning `NOW` so the age reads "3 days ago" every time. Gemini stays as it is.

I also expose the expected sentence as `CLAUDE_FACTS`. It keeps a `%1` slot for the size text because the fixture's Claude size varies between tests, and "(X of files)" appears only when it differs from the freed amount. Tests then fill it with `arg`. The text has to match `find_description` exactly, including the middle dots and the in-home warning line. No home directory is set, so nothing gets shortened to "~". Tests that compare accessible descriptions elsewhere probably need updating to the new ". facts" suffix, and that needs a look.